The serialization benchmark misses the common case. Every iteration builds a fresh string, but the background saver keeps its buffer between saves. So the numbers we see show costs a real save probably doesn't pay, mostly fresh memory from the system. Filling the database for the larger runs is also slow, and it may grow quadratically. I want a benchmark of a save that reuses its buffer, and a fast setup.

Right now Fill builds the phrases and hands each one to db.Add. The benchmark only measures Serialize, which returns a new std::string every time. The saver is meant to keep a buffer from one save to the next. The file's API now offers SerializeInto, which writes into a string the caller owns and reuses its memory. To measure that path I add BM_SerializeReused. It serializes once before the loop so the buffer is already sized, and then reads the baseline from inUse and resets peak. That way ReportMemory shows only what a warmed-up save allocates beyond the buffer it keeps. DoNotOptimize on text.data() stops the work from being optimized away. file_MB comes from text.size(). The new benchmark runs at the same 10000 and 100000 arguments as the others.

The Add path in Fill has its own problem. Add looks for the largest id before assigning one, so filling n phrases is quadratic. At 100000 phrases the setup would take far longer than the work being measured. Instead I give each phrase the id i + 1 with SetId and append it with AppendWithId. The ids stay unique and start at 1, which is probably what Add would have given them. I should check that AppendWithId really skips that search and keeps the same ordering, so Serialize and Parse still see the same database as before.